When a phone uploads a photo or video, the server stamps the stored file with the modification time the phone reports. That time often isn't when the picture was taken. It can be the moment the phone exported or re-saved the file. Received media should carry a file time that reflects when it was actually captured, so that sorting by date works.

Right now storeUpload moves the part file into place and syncs the folder. Then, if upload->mtime is present and positive, it calls setFileTime on the destination with that mtime exactly as sent. The trouble is that the client's mtime is trusted blindly. A phone that copies or exports a file just before sending it reports a time close to the upload, not the capture date. I want to delegate the choice to a helper in media/capture_date.hpp, media::receivedFileTime. It gets the stored file, the claimed mtime, and the time the upload began. With those it can read a capture date embedded in the file and judge whether the claimed mtime is suspiciously close to the upload start.

For that I record upload->started in uploadInit as system_clock seconds since the epoch, stored as a double to match mtime. The Upload struct gains that field, defaulting to 0. Uploads created by other code paths, if any, probably keep the 0. I keep the existing guard, so no time is set when mtime is missing or not positive. I still need to check how the helper treats started == 0. Tests should cover a file with an embedded capture date whose mtime is near the upload start, a file without one, and the case where there is no mtime at all.